The MPO test fixtures can only build well-behaved files. Each image's own segments are followed directly by the rest of its JPEG, and the MP index lists each image exactly once. Tests need files where extra bytes follow an image's segments, and where the index lists further entries that point back at the first image or into those extra bytes. That way the reader's handling of such malformed or adversarial files can be checked.

Today `MpoImage` carries the JPEG, its attribute, number, preview, parallax values, extra Exif and a unique id. `WriteMpo` inserts the Exif and MPF segments right after SOI, then the remainder of the JPEG. `Mpo` holds the byte order and the images, and the index gets one entry per image. There is no way to place arbitrary bytes inside an image, so an index entry cannot point at one, and no image can be listed twice. I'll add a `Between` field to `MpoImage`. The writer places it after the image's own segments and before the rest of the JPEG. I'll also add a `ListedAgain` vector to `Mpo`. Each element is either empty, meaning the entry is the first image itself, or an offset into the first image's `Between` bytes. These entries carry the first image's attribute. I'm giving every member an explicit `{}` initializer, probably so that partial aggregate initialization of `MpoImage` stays warning-free.

The writer has to grow the index to the number of images plus the `ListedAgain` entries, and pad the unique ids to match. It also has to record where `Between` starts within each image, so that offsets can be resolved. That resolution happens inside the two-pass layout, because the first image's offsets are only known after the first pass. Tests should pin down that a file with one image listed again gets an index holding that image twice. They should also check that an offset into `Between` resolves to the right stream position, relative to the first MP header.